The suitability check warns only when an MP3 file name (without ".mp3") is longer than 16 characters. Names the game cannot use as a resource name also get through with nothing said, such as names with spaces, hyphens, accented letters or other punctuation. Users then copy files that the game will never find. The report should also list a name that contains characters other than a-z, 0-9 and _. Like the long-name note, this alone should not trigger the unsuitable-file warning or re-encoding.

Today CheckSuitability adds a LongName issue when CharacterCount(fileName) exceeds kLongestName, and does nothing else with the name. WarningWanted skips LongName, so a long name is listed but does not trigger the warning. A name that is short enough but made of characters the game rejects passes without comment. The game looks the file up by its stem in any case, so the check has to drop the extension and compare case-insensitively.

I'll add a NotGameName kind to SuitabilityIssue, with its own IssueLine text. I won't write a new character test here. A small helper strips the last dot and everything after it, lowercases with game::AsciiLower, and passes the result to game::IsValidResRef, which keeps the rule in the shared ResRef code. A name whose only dot is its first character, like ".mp3", keeps the whole string instead of becoming empty. The new check runs only when the name is not already too long. A long name would probably fail the ResRef test too, and one line about it is enough. WarningWanted has to skip NotGameName the same way it skips LongName, and the header comment needs updating to match.

The batch code is also getting a game-names option that builds destination names with MakeResRef and checks that name instead of the source name. The new issue therefore mostly shows up when that option is off. Tests should cover: a name with a space or hyphen gives NotGameName; an uppercase name does not; a name over 16 characters gives only LongName; and NotGameName alone leaves WarningWanted false.